The capture tests each keep their own hand-rolled listener for events arriving on another thread. The movie options preview test has a counter of motion levels, the photo test has a shutter listener, and the recording fixture has a frame counter. Each one locks and waits in its own way, and the preview test polls with PumpUntil. These listeners should collapse into a single shared event log that every capture test uses, so that waiting for events works the same way everywhere and there is less duplicated test plumbing to maintain.

Today the preview test defines CCountingCallback, an IMotionEventCallback that bumps a std::atomic<int>. To check that a level arrives, it pumps the event loop with PumpUntil for up to 15000 ms. To check that nothing arrives after Stop, it pumps for 400 ms and expects the count to stay where it was. Meanwhile RecordingFixture.h already has CEventLog, which stores every movie and motion value under a lock. The fixture also has its own CFrameCounter with Count and WaitFor built on a condition variable.

I want CEventLog to be the one listener. It should also implement IStillEventCallback and Granite::IFrameListener, with a frame logged as 0, so the fixture's frames member and the photo tests can use it too. The preview test then includes RecordingFixture.h, drops its local struct and <atomic>, and uses CEventLog. It waits with callback.WaitFor(1), and after Stop it takes Count() and expects WaitFor(atStop + 1, 400) to fail. The callback's notifications come on the detector's own thread, not through the Qt queue, so blocking on a condition variable is fine and the test no longer needs to pump. RecordFrames now passes its 20000 ms timeout explicitly.

A few edge cases need care. Count() returns size_t now, so atStop changes type to match. The "nothing after Stop" check must stay a bounded wait that is expected to time out. The first wait now relies on WaitFor's default timeout rather than the old 15000 ms, so I should probably confirm that default is generous enough. The test should still pin down that a preview with a null capture returns E_POINTER and isn't running, and that a level does arrive and none follow Stop.